mossvale-admin always assumes the diary is data.sql next to the mossvale program. The program can now also keep a user's diary in the user's data folder (~/.local/share/Mossvale/data.sql). Without --db, the admin tool should open the same diary the program would open, or it acts on the wrong file or a missing one.

Right now DatabaseOption::resolved returns QCoreApplication::applicationDirPath() plus "/data.sql" whenever --db is empty. The --db help text says the same thing. The windows side picks its diary through DiaryLocation: a data.sql beside the program wins, otherwise it uses the one in the user's data folder. So without --db, the two programs can disagree about which file is the diary. I want resolved to call DiaryLocation::chosen(DiaryLocation::placesFor(applicationDirPath())) rather than build a second copy of that rule here. The admin tool lives in mossvale's folder, so the program folder it passes matches. An explicit --db still wins unchanged.

The help text has to describe both places in the order they are tried. The comment on DatabaseOption needs the same update. init now goes through DiaryLocation::createNew, so it can create the user's folder when that folder is missing. A test should check that, with no --db and no portable file, a subcommand targets the XDG data path, and that a portable data.sql, if present, is still the one chosen.